Level record files such as breaker.txt, Enemydata.txt and drumdata.txt are each parsed in several places. The bench content builder, a test-side helper and the fight driver each carry their own loop for grouping whitespace-separated numbers into fixed-width records. The copies can drift apart, and a fix to one does not reach the others. I want one shared way of reading these files so every consumer groups records the same way.

Right now the bench content builder has a local `ReadRecords(path, width)` that streams floats from an ifstream into records of `width` values. Once a record fills it is pushed, and any leftover partial group at the end is dropped. Another file has a near-identical `ReadRecords(name, width)` that differs only in prefixing `kBuild + "/TxtData/"`. `FightDriver::Load` reads breaker.txt with its own `>> x >> y >> z >> degrees` loop. That loop also stops on the first value that fails to parse and also ignores an incomplete trailing group, so moving it to a shared reader should not change its results for well-formed data. I'll pull the grouping into a single `ReadLevelRecords(path, width)` that takes a full path. The bench builder calls it directly for all three files. The other helper keeps its name and its `TxtData` prefixing but delegates. `FightDriver` iterates records and indexes `breaker[0..3]`, and it can drop its `<fstream>` include. I'm keeping a full-path parameter rather than baking in a directory because callers root at different places: `level`, `kBuild`, `contentRoot`. Where the shared function lives and which header these files need still needs checking.

A test should pin down a few things. Full groups come back in order, a trailing partial group is discarded, and a missing file yields an empty list. The bench output should be unchanged for each of the three files.